The Data Matrix sources and tests stop compiling when several translation units are merged into one, as in a unity or jumbo build. Generic file-local names in the Data Matrix tests, such as the prepare and encode case structs, their case tables and a small byte-repeat helper, probably collide with same-named helpers in other test files. In the codeword encoder, a file-scope using-directive and a helper called Finish in an anonymous namespace can leak into or clash with neighbouring files. The build should work either way, and every test and test-suite name should stay the same.

In the preparation and encoding test file, the parameter structs are called PrepareCase and EncodeCase. Their tables are kPrepareCases and kEncodeCases, and a helper named Repeat builds a vector of n copies of a byte. The look-ahead test file uses the same style with LookCase and AutoCase. These names are probably in anonymous namespaces, which is harmless while each file is its own translation unit. Once files are concatenated, though, two anonymous namespaces in one unit are the same namespace. Any other symbology test that also defines a PrepareCase or a Repeat then gives a redefinition error. The names are generic enough that a clash is likely, and the rest of the project still needs a look to confirm where.

The encoder source has two separate problems. It puts "using namespace datamatrix_detail;" at file scope. In a merged unit, that directive stays active for every file that follows, so lookups change and later code can hit ambiguities. It also defines PutLeadingFnc1 and Finish in an anonymous namespace, and Finish is exactly the kind of name another encoder could use too.

Another approach would be to wrap each test file in its own named namespace. For the tests, though, a short Dm prefix on the types, tables and helper is the smallest change. It reads clearly at the use sites and leaves the gtest suite names alone: DataMatrixPrepare, DataMatrixEncode, DataMatrixLookAhead and DataMatrixAuto stay as they are, so test filters and reports do not change. For the encoder, I will put the helpers in datamatrix_detail rather than an anonymous namespace, and move the using-directive inside each public function: the ASCII, C40/Text, X12 and EDIFACT encoders. I will also rename Finish to StoreEncoding. This says what the helper does, which is record codewordCount and finalScheme, and it makes a collision unlikely.

There is a cost to moving out of the anonymous namespace. PutLeadingFnc1 and StoreEncoding get external linkage in datamatrix_detail. I need to check that the header does not already declare either name with a different signature, and that no other file in that namespace defines them. If another file does, the conflict shows up at link time instead of compile time.

While editing the prepare cases, I will also change the excluded field from std::string to a std::string_view that defaults to "". The test only reads it: it copies begin() to end() into p->excludedChars, and that works the same way with a view. The case literals are string literals, so the views point to static storage and cannot dangle. The default stays empty, so cases that leave the field out keep excluding nothing.

Behaviour should not change at all. Every expected codeword, the Base256 length-field checks that now go through DmRepeat, and the rectangle limits stay exactly as they are. What should be checked is that the whole suite passes both in the normal build and with unity or jumbo mode turned on. The test names and their parameter labels, which come from info.param.name, should be the same in both builds, so nothing downstream of the test results notices the change.